Printing the log always sends every page, so someone who wants only pages 5 to 9 of a long log has to print the whole thing. I want the page layout to accept a choice of page ranges and place only those pages. Each printed page must still show its real number and the whole log's page count in its footer. The choice may arrive unsorted, overlapping or partly past the end. Callers also need to know how many pages a choice actually prints, and how much paper the layout needs, so they can warn before printing.

Today `PageLayout` takes only a line count. `nextLine` bumps `m_linesPlaced`, and on every line where the count modulo `LinesPerPage` is 1 it advances `m_page`. It then emits a footer, flagged as a new page whenever it isn't the very first line, followed by the line. Every line of every page comes out. There is nowhere to say which pages are wanted, and the new-page flag is tied to the line count. So even if I skipped placements from outside, the first page actually printed would still ask for a fresh sheet.

I'll give the constructor an optional list of page runs, defaulting to empty, which means every page. That keeps existing callers unchanged. A run is only a first and last page, so the input can be messy. I'll normalise it once in a helper that drops runs with last before first, sorts by first page, and joins runs that overlap or touch (next first at most previous last plus one). Because `nextLine` visits pages in increasing order, `selected` can keep a cursor into the ordered runs. It moves the cursor past runs that end before the current page, then checks whether the current run starts at or before it. That is amortised constant work per line, with no search per line. I could have filtered lines before the layout sees them, but the footers need the real page number and the full page count, and only the layout has both.

In `nextLine` I'll work out the page and whether this is its first line before incrementing. Lines on unselected pages return an empty span but still count in `linesPlaced`. A page counter, `m_pagesPlaced`, replaces `m_page` and counts only pages begun. The new-page flag becomes "more than one page placed", so a selection starting at page 5 doesn't begin with a blank sheet. The footer still uses `footerText(page, m_pageCount)`.

Callers need two more things. The first is the number of pages a selection prints, for reporting "nothing to print" and probably for sizing estimates. This returns the page count for an empty selection. Otherwise it uses the normalised runs, so overlaps aren't counted twice, and clamps each run to 1 through the page count, so it can be zero. The second is the extent the layout needs. The font is fixed pitch, 0.6 em wide and 1.2 em per line. The longest footer is `footerText(pageCount, pageCount)`, and the footer sits lowest on the page. So the width is the footer's offset plus its length times the character width, and the height is its offset plus one line. The header, `printLines` and the print module all have to pass the selection through and use these values.

Tests should pin down the following. An empty selection places exactly what it did before. Unsorted, overlapping, touching and reversed runs give the right pages and the right count. Runs past the end are clamped. Skipped lines yield empty spans while `linesPlaced` still advances. Footers keep their true numbers. Only the first selected page has the new-page flag cleared.